The "sel_ref_feat" and "sel_drawn" selections can only be run as commands today. There is no Reference Selection Popup and no Drawn Data Selection Popup to open from an editor's menubar, so a user cannot pick reference layers, switch between filtered and selected references, or choose a drawn data type interactively. Both popups should exist, be bound to those commands, and refuse bad input cleanly. The tests should also pin down rotations by angles other than quarter turns, including two turns that together make a quarter turn.

The filter code already does the work. It selects features that touch, avoid, lie inside or contain reference features, and it runs drawn data selection over the full system's recognition. It also has a net selection and a net-attribute clear that no path calls. What is missing is any way to reach the first two from the GUI. I plan to add two popups with their element routines, one bound to "sel_ref_feat" and one to "sel_drawn". The command fixture also needs recording handlers and field tables for those two commands, so a test can see which fields each run received. I also want ref_targets to set the line response to the count it selected, because whoever runs the command may want that number back.

I am building the popups on the existing screen and page machinery instead of hand-made Qt dialogs. That way Apply and OK go through the same command line the recording table sees. The test can then count "sel_ref_feat" in the emitted lines and find "Cross Hatch" in the "sel_drawn" line, rather than reaching into widget state. The reference page is built once and kept in the editor's ref_page. Opening it a second time has to show the same page, and the test checks that the page number does not change.

The behaviours worth pinning are these. Picking "Selected" in "use" makes the eight filter elements insensitive, and picking "Filter" makes them sensitive again. "Reference Layers :" opens a chooser titled "Reference Layers Popup" that lists the job's layers, which should be at least four rows. Choosing top there fills "layers". Apply then selects l2's pad under top's pad and leaves the popup open. For the drawn popup, OK hides it, the recognition is asked once per affected layer (two here), and nothing changes. With no affected layer, the drawn command returns 139007. I need a small helper that finds the open chooser: a busy dialog page with a "list" and an "ok" element, searched from the last page back.

There are two edge cases at the edges. First, if the viewer's own table lacks "sel_ref_feat", the popup must not open. It should return GEN_LINE_STATUS_UNKNOWN and leave no popup behind. The test destroys the screen, restores the fixture's table, and checks that no popup exists afterwards. Second, the element routines must reject what they cannot use and return 139001. That covers a "use" response with two choices or none, a layers set for an out-of-range client, a drawn popup with no parent element, and either popup for a missing editor. These cases go in a table with stderr captured, since they print diagnostics.

The uncalled net paths still deserve coverage. Net selection asks dml__fcg_get_fcnet_by_point once per affected layer and selects nothing. The net-attribute clear reports that there is no EDA data, because the job has none.

Separately, the rotation test only covers 90, 270 and 180, and it assumes orientation 0 every time. I am widening it. A 45° turn should keep the rectangle symbol, with a free orientation at 45°. A 30° turn followed by 60° should land on the rotated symbol with orientation 0 and angle 0, just as a single 90° turn does. Each case now also checks the symbol kind and the pad's own angle. It undoes once per run, so the layer returns to its starting state.